Opening a large RKV store in the catalog browser freezes the dialog. While the store is being opened and catalogued, which can take seconds, the window stops repainting, the status line stays stuck, and Cancel does nothing until the work ends. The browser should stay painted and responsive through this stage, the same way it already does while grouping and building the tree. Cancel should be accepted during this stage, and closing the dialog must still clean up properly. An unreadable file should still report the same "Unable to open RKV file" error as today.

Cataloguing is a state machine driven by `timer_`. `CatalogStep` runs one piece per tick, and the steps that return true make it return early so the next tick resumes. `OpenCatalog` is the odd one out. It returns nothing, and inside one tick it calls `store_->OpenStore` and then `store_->MakeCat`. Each is a single call with no way to split it. On a big store they hold the GUI thread for seconds, so no events are handled, nothing repaints, and Cancel can't land until both finish.

Since neither call can be sliced, I'll move the pair off the GUI thread and keep the tick loop as the way to wait. `OpenCatalog` will return bool like `ReadCatalog`. On its first entry it sets the status, picks the temp `catalog_file_`, and keeps the cheap `QFileInfo` guard on the GUI thread, because opening a missing or empty path would create a store. After that it launches a `std::async` task that opens the store and writes the catalog. Each tick it waits on the future for 20 ms. If the future isn't ready it returns true, and `CatalogStep` returns until the next tick. Once the future is ready it calls `get()`, clears `records_`, opens `reader_`, moves to "Grouping..." and returns false. I prefer this to calling `processEvents` inside the blocking calls, which would re-enter the dialog. A dedicated QThread would work but is more than this needs, since the existing step loop already knows how to poll.

The lambda captures the paths as `std::string` values and the store as a raw pointer. That makes the store's lifetime the main risk. `FinishCataloguing` calls `store_.reset()` and deletes the catalog file, so it must first wait on the future and then clear it. A Cancel mid-catalogue therefore blocks until the running call ends, because there is no way to interrupt it. The destructor has the same problem and gets the same wait before it removes the temp file. The `valid()` checks keep both paths harmless when no task was started or the result was already taken.

`RaiseError` is called in the worker when `OpenStore` fails, and it probably throws. With `std::async` the exception is stored and rethrown by `get()` on the GUI thread, so it reaches whatever handles errors around `CatalogStep` today. That path still needs a look to confirm it behaves as before. The header needs `<future>`, a `std::future<void> cataloguing_` member, and the new bool signature with a short comment.

Tests should cover three things. A store that catalogues successfully should end in the grouped tree as before. A store that `OpenStore` rejects should still raise error 7101 with the same message. Cancelling or closing the dialog while cataloguing is running must not crash, must not touch a freed store, and must leave no temp `.rkc` file behind. A large store would also show the status and painting staying alive during the wait.